When a program setting such as the text program, the HTML browser, a document's program or the plot program is picked with "...", a path with blanks gets split into several words when the command line runs. The program then fails to start. A chosen program should stay one word of its line. The dialog should also open in the folder of the program the line currently names.

Today every "..." button calls AskOpenFilePath with the whole setting text as the default path and writes the chosen path back raw. These settings are command lines read by SplitCommandLine, which splits at blanks and groups on double quotes. So "/opt/mein Browser/bin/view er" becomes several words. Starting the dialog from the full line, arguments included, is also wrong. I add a helper that splits the line, starts AskOpenFilePath from its first word, and returns the choice quoted when it holds a blank or tab. On cancel it returns the line unchanged, with AbortFlag left set so the callers keep working.

The quoting belongs in a CommandWord next to SplitCommandLine, so both agree. The plot command line has the same flaw with the plot file after the program and after /F, so it uses CommandWord too. A document's file field is a separate argument and stays unquoted, so only the "program" buttons switch over.

Tests should check that the first SplitCommandLine word equals the chosen program for each button, that the document's arguments come out right, and that a plot line with a blank-bearing folder splits correctly.